The Load and Save panels for recorded strokes open in the resource folder, because the program switches there at startup. A clean build removes that folder, and the user's recordings go with it. Recordings should be kept where the program was started.

At startup, init calls enterFolderIfReadable on resourceFolderFor(executablePath()). After that the working directory is the resource folder, so any relative path, and any file panel opened without a folder, lands among the build's data files. Nothing records where the user launched the program, and once the directory has changed that information is gone. So I capture the current path before the chdir and keep it in a function-local static string behind rememberStartFolder and startFolder. I could store the start folder as a plain global in the UI code instead. Putting it next to executablePath keeps the process-location helpers together.

I call std::filesystem::current_path with an error_code. If it fails, for example because the directory was deleted, I store an empty string. The panel then probably falls back to its default, which still needs a look. init has to call rememberStartFolder first. The UI builds its panel options from startFolder(). A test should check that startFolder() returns the pre-chdir directory.